Each symbol test file (BobstAsm, Bobst/BobstSP, Martin) carries its own copy of a record round-trip check: save, read the type id, load into a fresh element, compare bytes, then check that a truncated or node-less record is refused. These copies drift apart and repeat work that should be done once for every symbol class. I want the shared round-trip and damaged-record checks done in one common place. Each class's file should keep only what is particular to that class, such as out-of-range values that read back validated.

Right now the BobstAsm test `RecordRoundTripsValidated` does three jobs. It saves a hole with a rotation of 1.25 and loads it back with `Load(in, 15, 0)`, expecting `atEnd` and identical bytes. It patches in out-of-range values and expects `BobstAsmParams{0, 0.0, 30.0, 30.0, 0.0}` back. It also cuts the record to 30 bytes and expects `Load` to fail. The Bobst file repeats the first and last of these, and the Martin file the first, with small variations. The generic parts belong in a shared record test across all symbol classes, and I will point readers to it in a comment ("SymbolRecordTest"). The section symbol tests make one of each class through `EachAt`, so a shared loop over classes is natural.

For BobstAsm, the only check particular to the class is the damaged-values one. I rename the test to `RecordValuesOutOfRangeReadValidated`. It builds its saved record directly from `Make(30, 40, Preset())`, since it no longer needs the rotated params or the `back` element, and the truncated-record part goes. The patching and expected validated params stay as they are. The include switches from HoleFixture.h to SymbolFixture.h, matching the other symbol test files, which change the same way.

Before dropping the local round trip, I need to check that the shared test covers what was there. That means byte-identical resave, `atEnd` after load, and refusal of a truncated record. A default preset may not exercise rotation, so a non-zero rotation probably needs to be covered somewhere in the shared test. This file should still pin down one thing: out-of-range fields clamp to the documented defaults rather than being rejected.